The attack test that runs after a move, `attackedAfterMove`, is meant to look only where the move changed the board. It still runs the full jump test for 桂 and 馬 on every call, even when the move could not have opened a jump onto the king. This makes a hot path in the search slower than it needs to be. The jump test should run only when the move could open a jump. Results must still agree exactly with the whole attack test, `attacked`, for every legal move, including captures, drops and promotions.

Today `attackedAfterMove` checks the line through the destination and the line through the origin with `attackedAlong`. Then it ends by calling `attackedByJump` unconditionally. The line part is already narrowed to what the move touched; the jump part is not. The king was not attacked before the move, so a jump attack can only appear in two ways. Either a 桂 or 馬 now stands a jump away from (x, y), meaning the destination is one step by two or two by one from the king. Or a 馬 whose leg was blocked loses its blocker, meaning the origin is diagonally next to the king. Any other move cannot create a jump. Vacating a jump square only removes an attacker, and landing on a leg square only blocks one. So I gate `attackedByJump` behind those two conditions, computed from absolute differences. Drops have an off-board origin, so the leg condition also requires `Board::onBoard(fromX, fromY)`. Captures and promotions on the landing square fall under the first condition.

While here, `lineTo` scans `kLines` for a match each call. A 3×3 table indexed by the signs of dy and dx does the same job. Its centre entry of -1 covers the same-square case, so the early return goes away. The table's order has to match the order of `kLines`, and I still need to check that.

The test should compare `attackedAfterMove` with `attacked` for every generated move along a seeded game. I'll pull that comparison into a helper that uses EXPECT rather than ASSERT, so all mismatches in a ply get reported, and stop the game loop once `HasFailure()` is true.